The end-to-end measurement tests only exercise a simulated ECU in its default configuration. Nothing checks that the status readout scales the sensors the way the ECU is actually configured, for example a 0.8–1.6 V lambda probe or a reversed throttle sensor. A regression there would show wrong lambda and TPS values to users unnoticed. A test should cover a non-default sensor configuration.

The MeasureEndToEnd tests run the tool against the simulated server. They compare the "standard" and "extended" status replies with the engine model's TEngineValues. The simulated ECU always keeps its default block 1, so every check of Lambda1 and TPSVoltage passes through the default scaling. If the measurement code ignores LambdaType or TPSType, no test catches it. I want an ECU configured the way a workbench would configure it. The cleanest way is a small SetBlockImage hook on the simulated ECU that goes through OnWriteBlock, so it accepts or refuses exactly as a real write would. Poking fields directly would bypass that validation. In the test I build a TDataMap with LambdaType 4 and TPSType 2, encode it, and store block 1, bank 1. The test needs config/datamap.h for that.

The test should pin down that Lambda1 reads 0.8 + 0.8 × the probe voltage. TPSVoltage should read 5 minus the model's volts. The tolerances are 0.5/255 for lambda and one byte step of the 5 V range, 5/255, for TPS. The wire carries quantised bytes, so exact equality would be wrong. I assert that SetBlockImage succeeds, so a refused image fails loudly instead of testing the defaults by accident.